A built collection's stamp file records only the builder's format version. It does not say which positions rule the index was built with. A reader opening the collection therefore cannot tell how positions were recorded. The stamp should carry that rule too, and the build test should hold it.

Right now FormatStampText writes only "format N\n", and the test in WritesEveryDataFile checks morvane-build.txt against "format " plus whatever format-version prints. I'm giving the builder a PositionRule that it passes to CIndexWriter. The rule also goes into the stamp as a second line, from PositionStampLine, and the index reads it back into its Positions(), falling back to the specified rule when the stamp records none. I'm putting it in the existing stamp rather than in a separate file. The stamp is already written last, as the sign that the staging folder is complete, so the rule arrives together with that guarantee.

In the test the build runs with the default rule, which should give "positions sections". I still need to confirm that default in the header. The assertion becomes the version line followed exactly by "positions sections\n", so the order and the trailing newline are pinned down. The check that the version is at least 2 stays as it is. Readers of the stamp may need to tolerate the extra line, and I should look at that.